Refreshing the drive table can crash or corrupt memory when the list of connected drives holds a letter that the table has no row for, such as a lowercase letter. Each row should reflect only its own letter's connection. Connections on other letters should be ignored.

RefreshDriveTable first gathers every connected drive from ConnectedDrives(CurrentNetworkDrives()) into an array of optional remote names. It stores each one at 'Z' - drive.letter[0]. That index is never checked. A lowercase letter makes it negative, and a letter that falls past kDriveCount rows lands outside the array. The loop then reads the array back by row. I could add a bounds check on the computed index, but that still keeps a second copy of the row-to-letter mapping. Instead, each row can ask the NetworkDrives object directly with GetConnection, keyed by the szLocalName it has just formatted ("%c:").

The row logic stays as it is. A row with no connection has its server and share cleared, and a remote name that does not split still leaves the row as it was. I still need to check that GetConnection accepts the "Z:" form and how it treats letter case. I also need to see whether ConnectedDrives has any other callers. Tests should pin down that row 0 maps to Z:, that unconnected rows are blanked, and that a connection on an unexpected letter, including a lowercase one, leaves every row untouched.